The test that hides the localized and fixed not-available texts checks the arguments of each Zorv_GetDataPointValueStr call in a loop. It still passes when fewer calls happen than there are cases, or none at all. It should fail when any read is missing.

Right now the test walks hostsim::CallsTo("Zorv_GetDataPointValueStr") and expects argument 2 to be "2147483647" and argument 5 to be "255" for every call. If HideNotAvailableValues stops reading some data points, or reads none, the loop runs fewer times or not at all. The test then passes without checking anything. The visibility checks just before it would not catch a skipped read either, because a data point that is never read may simply keep the visibility it already had.

I want to compare the whole list of argument 2 across all calls with a list of std::size(cases) copies of "2147483647", and do the same for argument 5 with "255". That pins one read per case, so missing or extra calls fail, and a failure prints both lists. Call order does not matter, because every expected entry is the same. I keep the "the value as last displayed" message on the argument-2 check. The test needs small helpers, one that collects one argument from every call to a function and one that builds a list of repeated texts. I still need to see whether the fixture already has them or add them.